Every reply the host sends to a page goes through the JSON envelope, even when the result is one large string such as a model file's text. The page then has to unescape and parse a huge JSON string, and the engine may keep non-ASCII envelope text in a costlier wide form. Large text results are wanted to reach the page as plain text, split into pieces the page asks for in turn when they are big. Other answers should arrive as ASCII JSON. The goal is to cut copying and parsing for big replies without changing what the page sees.

Today `InvokeChannel::run` settles each call the same way. The bridge hands back an `Answer`, I take `answer.envelope()`, wrap it in static `GBytes`, make a JSC string from those bytes and return it through the script message reply. That is one copy into JSC, which is good. But a result that is one text still gets escaped into `{"ok":true,"value":"...","error":null}`, and the page script then has to parse it back. For a model file that is a lot of wasted work on both sides. Envelope text with UTF-8 beyond ASCII is probably also stored by the engine at two bytes per character.

`Answer` now carries a `Form`: `Envelope` or `Text`. `payload()` holds the resolved text itself when the form is `Text`. So the channel can branch. A `Text` answer goes out as the text, and anything else goes out as its envelope. For the envelope case I run `bridge::append_ascii_json` into a scratch string. It returns false when there is nothing to escape, and then I send the payload unchanged. A character of two to four bytes beyond ASCII comes out as a `\u` escape or a surrogate pair, so it parses to the same value while the engine keeps it one byte per character. I could keep sending the envelope everywhere and only shorten it, but the parse cost remains, so the text form is what the page should get.

A single huge JSC string built in one call is still a big allocation. For that, `bridge::ReplyPieces` decides through `needs_pieces` and holds the rest. A small text goes out as `[text]`. A large one is handed over with `release_payload()`, so there is no extra copy. `pieces_.hold` gives back the first piece with an id, sent as `[piece, id]`. The array shape lets the page tell "more to come" apart from "done". The id travels as a decimal string, and I parse it back with `std::from_chars`. I require the whole string to be consumed, so input like "12x" is refused.

The page asks for further pieces by posting a message with a `more` property. In `on_invoke` I check for `more` before the call goes onto the queue. A follow-up request must not wait behind calls queued after the answer it belongs to. If it did, a long call behind it would stall a reply the host has already given. `send_piece` replies with the next piece. If the id does not parse, or `pieces_.next` has nothing under it, I answer with a rejected envelope: "The host released the answer before the page took all of it." That way the page gets an error instead of a hang. The rejected payload is ASCII, so I send it without the escaping step.

Other parts move with this. The header declares `reply_value`, `send_piece` and a `pieces_` member, and its class comment now describes the two forms. The page script needs to handle array replies, send `more` requests and join the pieces, which probably lives in the page API script and still needs a look there. `resolve_text` now takes its string by value so the text is moved in, not copied.

Tests should pin down several things. A text answer's `form()` is `Text` and its `payload()` equals the text, while `envelope()` still matches the general JSON writer. A rejected answer stays `Envelope`, with payload equal to its envelope. `append_ascii_json` should leave pure ASCII untouched and append nothing. It should escape two-, three- and four-byte characters, the last as surrogate pairs, including at every position within an 8-byte word. Ill-formed bytes should become U+FFFD, and the escaped text should parse to the same value as the input.